The layout test that checks every form's controls for clipping skips check boxes and radio buttons that have no text. That lets a bare indicator, like the select-all box over the job list's header, be cut off without anyone noticing. The test also never confirms that the forms' 8-point font actually reaches each control; platform class fonts could quietly replace it and change sizes. The test should catch both: indicator-only buttons that lack room, and controls whose point size differs from the form's 8 points.

Today CheckButton returns at once when the button's text is empty, so a textless QCheckBox or QRadioButton never goes through Need. For buttons with text it asks for the sizeHint width and one fontMetrics line of height. A textless box still draws its indicator, so it needs space too. I get that size from the button's own style: pixelMetric with PM_IndicatorWidth and PM_IndicatorHeight, or the Exclusive variants when qobject_cast shows a QRadioButton. I pass an empty QString and Space(AButton) as usual. I use the metric and not sizeHint because the hint can add margins or focus padding, which would flag boxes that fit well. The select-all box is placed by hand at 14×14 over the header viewport, so it now gets checked, and its fixed y of 4 probably clips when the header is short. The main form should therefore centre it in the header's sizeHint height, clamping the offset at zero.

For fonts, ExpectFits walks findChildren<QWidget*> and keeps only widgets whose window() is the form under test. That way popups and other top-levels do not count. Any of those widgets whose point size is not 8 gets listed with PathOf. Widgets with a positive pixelSize are skipped, since a style sheet set that size on purpose and pointSize is then meaningless. I also assert the window's own point size is 8. The test should pin a textless indicator's full metric size, checked by the existing clip check, and name every stray font by path.